Several source files, including the two-process grab test, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments have uneven spacing. The tree should be reformatted so a formatting check passes cleanly and later diffs carry only real changes.

In this test file only two spots break the style. The comment after the `input` member of `Worker` has three spaces before `//` where the style uses two. In `PicturesOfTwoProcessesNeverSwap`, the nested loop that fills `expected` puts the inner `for` over `{"white", "dark"}` and its `insert` on one overlong line. The fix is to run the formatter's output into these places: one space less before the comment, and the `insert` moved to its own indented line under the inner loop. Nothing about the behaviour changes. The loop still builds the same file names, and the set comparison with `found` stays as it is.

The same sweep probably touches other files too. There, long temp-path expressions and `fail(...)` calls get wrapped, one-line test bodies get joined, and stray blank lines are dropped. I am not changing logic anywhere, so there is no new test to write. The existing tests should keep passing as they are, and the formatter check should report nothing left to fix.